Text typed into the empty slot after the last score in the main window is not a score until "Add" is pressed, yet nothing warns about it. "Save" writes the archive without it and still reports plain success. Leaving the stand does not count it as an unsaved change. A command that appends scores, such as an import or an absorption, can go ahead over it. The user loses work without being told. Wanted: saving offers to add it or says it was not saved, leaving names it as work that will be lost, and appending commands first ask whether to add it, drop it or cancel.

Today Form1 treats the slot at entryCount() + 1 as a scratch area. Only Command5_Click turns it into an entry: it calls setEntryCount(count + 1), updates the search index when it is built, raises VScroll1's maximum, moves to the new entry and emits archiveTaken. hasUnsavedChanges asks only savedEntries_.anyChangedIn, and unsavedChangesText lists only changed entries, so a title typed there never counts. The comment above hasUnsavedChanges even states that a save would not keep it, and the current test pins that down: type "Lost" into slot 3 of a two-entry archive, save, and the file does not contain it. The behaviour is intended, but it is silent, and that is the problem.

First I pull the body of Command5_Click after its guards into a private addTypedAfterLast that works from entryCount() itself. Command5_Click keeps its early returns and then calls it. Save and the new prompt can then make the slot a score exactly as "Add" does, with the same search, scroll and signal updates, and none of those steps is repeated. Next I add typedAfterLast. It returns that slot only when the archive is writable, ScoreArchive::isSlot accepts the index, and the title, author, tags or category is non-empty; otherwise it returns 0. The writability check matters. A read-only archive cannot be saved anyway, and save already reports archiveKeptReason_ for it, so typed text there should not keep the stand "dirty". typedAfterLastText gives "The title typed…" when a title is present and "The text typed…" otherwise, so the messages say what the user actually typed.

In save, after the writability check and before maySaveOver, I ask whether to add the text as score N and save. Yes adds it, so it is written like any other entry. No still saves the rest, but the success message gets a note saying the text was not saved and that it becomes a score with "Add". I prefer asking over always writing the slot. The slot may hold half-typed text the user never meant to keep, and the explicit "Add" step stays the only way entries come into being.

hasUnsavedChanges now also returns true when typedAfterLast is non-zero. unsavedChangesText appends a sentence saying the typed text, not yet a score, will be lost. When no entries changed, that sentence is the whole text. When both apply, the two sentences are joined with a space and trimmed, so an empty typed part leaves no trailing blank.

For commands that append scores I add a public settleTypedAfterLast(command) that offers "Add it", "Drop it" and "Cancel". Add goes through addTypedAfterLast. Drop resets the slot to an empty ScoreEntry and calls showEntry again if VScroll1 is on it, so the boxes clear. Cancel returns false so the caller can call its command off. The import and absorption code still needs a look so that each calls this before it writes the archive. An appended score would probably land in that very slot.

The test should run one setup per case: two entries, the view moved to slot 3, "Typed" entered into Text2. It should check that hasUnsavedChanges is true and check the exact unsavedChangesText. Then it should cover save with Yes (in the file, count 3, "Successfully saved!"), save with No (not in the file, count 2, the note after the success text), settle with Add it (count 3, prompt naming score 3 and the command), Drop it (no unsaved changes, Text2 empty, count 2) and Cancel (false, text kept).